The counted join memory, which backs the exists and collect joins, keeps its own copy of the single-child-per-parent bookkeeping. It creates, drops and expires children, clears its child table, repopulates from the left memory and forwards updates to the one child of an independent parent, all by hand. Other joins that keep exactly one child per parent need the same logic, and divergent copies drift. I want the counted memory to share that common one-child-per-parent behaviour instead of reimplementing it. The exists and collect joins must behave exactly as they do today.

Right now QelJoinMemCounted derives from QelJoinMem and manages a childTable itself. Its makeChild extends the parent, emits the child with depth 1 and mode 0, inserts it into childTable and adds the partial. follow drops a child by calling removePartial and then childTable.remove(parent). dropChild removes by child->parent. expireChildren expires the child's successors and then marks the ref-counted partial removed. clear and retractContents both have to remember to empty childTable. populate walks leftMem->partials by hand and saves nextInMemory before each activation. None of this is specific to counting. It is the generic shape of a join that has at most one child per parent.

I'll have the class derive from QelJoinMemSingle and delete the duplicated pieces, leaving only the counting and keying logic here. makeChild now takes the emit depth explicitly. Both follow and QelJoinMemCollect::countChanged pass 1, which is the depth the old makeChild hard-coded. follow's drop path goes through the shared dropChild rather than the two hand-written calls. In the independent branch of leftActivate, the old code skipped mode 2 when noUpdate(depth) held and otherwise emitted the existing child at depth + 1. That becomes passUpdate, and I need to confirm that passUpdate keeps exactly that early return and that depth offset. populate becomes forEachParent with a lambda. That helper must still read the next pointer before the callback runs, because leftActivate can change memory contents.

I could instead move only makeChild and dropChild up into a base and keep the rest local. But then clear, retractContents and the expiry path would still each need to remember childTable, which is the failure mode I'm trying to remove. Owning the table in one base class keeps every path that mutates it in one place.

The edge cases need care. leftRetract still unkeys the parent and removes it from keys->stale before deferring to the base, so key cleanup happens before the child goes away, as it does now. clear calls the base clear first and then drops the left index and the right-side keys. Collect deletes its record when childOf(parent) is null after makeChild, because extend can refuse. The base makeChild must still return early without inserting anything in that case, or that check breaks. retractContents and expireChildren now come from the base. I need to check that the base's expireChildren still marks the partial removed via QelRefCountedPartial, or the equivalent for whatever partial type it handles.

The header has to change the base class and drop the removed declarations. Other single-child joins should probably move onto the same base too. Tests should show that exists and collect give the same outputs as before across several cases. Those are a parent gaining and losing support, a retraction of the left parent, clear followed by populate, and a mode-2 update on an independent parent with noUpdate set. Where the existing test hooks allow it, they should also check that no stale child entries are left behind.